The configuration reader's tests are spread over many small cases that each check one behaviour and repeat the same read-then-check pattern: file sizes, language lines, date lines, place lines, names, line ends. Several of them check only a few fields, such as the text of one or two dates or the coordinates of one or two places, so a wrong value in an unchecked field would go unnoticed. I want fewer, denser tests that cover the same behaviour, check every field of every parsed date and place, and are easy to extend with one more row.

The suite today is one test per narrow rule. Empty files, missing files and the size limit are three tests. The language letters are a long run of alternating read and EXPECT_EQ pairs. Date columns and date validity are two tests. Each place rule has its own test: the first line, south/west and lower case, the second longitude layout. Names, the 32-place cap, control characters, line ends and encodings are also split. The coverage is uneven. DateLineColumnsAndSeparators checks every field of only the first entry. DateRangeAndValidity checks year, month and day but never the text. The hemisphere test checks latitude on two rows, longitude on three, east on three. A parser that put the wrong minutes into Graz or mixed up a name in the validity block would still pass.

So I want to merge related cases and put each group's expectations in a small local struct array walked by a loop. I'll check every field on every row, with the row index or place name streamed into the failure message. For dates that means one file holding the separator examples followed by the validity examples. The expected table then has year, month, day and text for all nine surviving lines. The "2024-02-29 leap year" line can go, because the tab-separated "2024/02/29 Leap" already covers a leap day. I'm renaming the 2000 line to "leap century" so its text says what it tests. For places, one file holds all eight lines: both longitude layouts, all four hemisphere letters in both cases, and the German O. Each row checks name, degrees, minutes, north and east. It also computes the expected latitude and longitude from those numbers and the sign, instead of hard-coding a few decimals.

The language test becomes a table of file contents and expected overrides. There is a subtlety. languageoverride keeps its value when a file has no valid language line, as with the "d", "e\n" and "X \nEnglish\n" cases. So each row's expectation depends on the row before it, and row order matters. I'll say so in a field comment so nobody reorders the rows or reads them as independent.

The other merges are plain concatenation with a short comment marking each part. The empty, missing and oversized file checks share one test. The 60-character examination window joins the 39-character cut test. The control-character name becomes a fourth line in the names test, which also absorbs the 32-place cap. The NUL byte has to survive string building, so I'll append it as std::string(1, '\0') rather than rely on a literal's length. The Windows-1252 and UTF-8 checks join the line-end loop, with a trailing comment naming each encoding. A few checks can go because their neighbours already cover them. These are the ASSERT on the padded content's size and the locationsinuse check after the missing-file reads; isdefaultplace still covers the second. I'll also collapse the WorkingDirectory constructor to one line and drop blank separator lines in the QUENDAL test.

Edge cases to keep exactly as they are: the 65,540-byte boundary and the -1 for one byte more, "lued" showing column 18 is not part of the name, and the trailing "202" fragment. The same goes for the dates that must be rejected: 1600, February 29 in 2023 and 1900, and whatever the unchanged middle of that file holds. Only the surviving entries go in the expected table, and datesinuse must equal its length. That is nine, and the place count is eight.

Nothing outside this test file needs to change for this. Other test files are probably being tightened the same way. The intent throughout is that these tests pin every field the reader produces for each accepted line, while the counts pin that rejected lines leave no entry.